Reading a pair of snapshots can accept a column that reading each file whole refuses. This happens when a refusable value, such as NUMERIC_PRECISION="ten", sits behind another attribute's value whose text looks like a good NUMERIC_PRECISION. Pair reading should refuse exactly what whole reading refuses.

Today CheckRefusable in the drift side rebuilds, for each element, the combination of its refusable attribute values with RawAttributeValue over the start tag's raw text. It then parses only the first element holding each combination. The raw lookup probably matches the attribute name wherever that text appears, including inside another value. So COLUMN_DEFAULT="( NUMERIC_PRECISION='10')" yields "10". That lands on a combination already parsed, and the element that really holds "ten" is never parsed. How RawAttributeValue matches still needs a look, but the test case relies on this.

Rather than harden a second text search, I'll note the values where the scanner already walks each attribute with its real bounds. The scanner watches the current container kind's Refusable names, clears them for every start tag so missing attributes read as empty, and records the first element of either file per combination in Distinct. FromSnapshotPair then just parses those. This moves the string and set headers to the scanner and drops CheckRefusable. The test should pin that this pair is refused as the whole reading refuses it.